The file browser's context menu has no "Open With" choice. Today a file can only be opened in whatever the desktop picks for it, so there is no way to send it to another installed application that handles the same type. The "Open With" item should list the file's default application first, then the other applications that can open it, sorted by name, each with its icon. Picking one should start that application on the file. With no file, or for a .desktop launcher, only the default entry should appear. Users need this whenever the default application is not the one they want.

The browser can already report its selection through GetSelectedFile, and the header will pull in the OpenWith helpers that give the applications for a file (ApplicationsFor, which also fills in the default) and can start one (Launch). What is missing is the glue between those helpers and a QMenu. I will add FillOpenWithMenu, which clears the menu and records the target file: the one passed in, otherwise the selection. When there is a file and it is not a .desktop file, it asks ApplicationsFor for the list and the default. The first item is the default's name, or "Default Application" when no default id comes back. After a separator come the applications in the order ApplicationsFor returns them. I expect that order to be sorted by name, but that still needs a look.

Menu rebuilds and signal timing could leave a lambda holding a stale app, so each action stores only an index in its data, with -1 for the default. The file, the list and the default live in members (iOpenWithFile, iFileOpeners, iDefaultOpener) that are reset on every fill. OpenWithApplication reads the index back. It launches that entry if the index is in range. Otherwise it falls back to the default opener when it has an id, and otherwise to QDesktopServices::openUrl on the local file. It returns false for a null action or an empty file, so the lone default entry for "no file" does nothing.

The header needs the QAction and QMenu forward declarations, plus the three members. Tests should pin down four things. A .desktop path or an empty path gives exactly one item. A normal file gives the default, a separator and one item per application. An index out of range falls back to the default. A trigger with no recorded file returns false.